Decompression only understands uncompressed 'raw ' images. DecompressImage and FDecompressImage answer badImageDescription for anything compressed, such as 'jpeg', 'avc1' or 'cvid', so the video that movie files actually carry cannot be drawn.

Clients also need the Image Compression Manager's sequence calls to play frames one after another: DecompressSequenceBeginS, DecompressSequenceFrameS and the SetDSequence… setters. They also need NewImageGWorld to get an off-screen world sized for an image.

The goal is for compressed images and frame sequences to decode and draw through the matrix like raw ones. Images that cannot be decoded should get sensible result codes.

Today the decompression path is built around a local RawImage class. Its Describe method checks that cType is kRawCodecType, that the depth is 1, 8, 16, 24 or 32, and that the row bytes fit within kMaxRowBytes. It then points a PixMap at the caller's data and attaches a standard colour table for indexed depths. Decompress hands that map to DrawPixMapThroughMatrix. Any other codec type fails Describe with badImageDescription. That is the whole reason compressed images are refused: nothing here knows how to turn bytes into pixels other than reading them in place.

I don't want to grow RawImage into a switch over codec types. The same decoding work is needed in two places: once for a single image, and again, with state kept between calls, for a sequence whose temporal codecs depend on earlier frames. So I am moving the raw handling into an ImageDecoder abstraction. Its Open method takes a description handle, including the extension atoms after the record such as 'avcC', and everything other than 'raw ' goes through FFmpeg. Decompress then becomes: open a decoder, work out the data size, Decode, and draw Picture() through the matrix. The raw pixel-map code leaves this file.

The data size needs care. A raw image with dataSize 0 is computed from width, depth and height with the same 16-bit row padding as before. Compressed data has no computable size, so ImageDataSize returns 0 and Decompress answers badImageDescription. Open reports noCodecErr for types nothing decodes. For 'raw ' I map that back to badImageDescription, so a raw description with a bad depth still fails as it did. For a single image, a decoder that accepts the bytes but yields no picture is a codecErr. In a sequence the same outcome means the codec held a frame back, so Frame returns noErr without drawing.

The sequence is a DecompressionSequence derived from SequenceRecord and registered through AdoptSequence. It holds the decoder, port, source rect, matrix, mode, opColor, flags and its own copy of the mask. It copies the mask because the caller may dispose of theirs, and CopyMask gives paramErr for a handle that is not a region and memFullErr if the copy fails.

BeginDecompression defaults a null port to the current port. It accepts codec values from -3 to 0 as "any" or "best", and otherwise requires FindCodec to return that exact component. If data is given, it decodes the first frame before handing out the id. DecompressSequenceFrameS zeroes outFlags, rejects a null pointer or non-positive size, and calls any completion proc synchronously with the result. The setters replace the corresponding fields, and SetDSequenceMask frees the old copy only after the new one is made.

NewImageGWorld checks that the handle is large enough to hold an ImageDescription and that the dimensions are positive. It picks the raw depth when it is a standard one and 32 otherwise, which needs a bookkeeping-free NewWorld exported from the QuickDraw side. The header comment also has to describe the new codec coverage.

For tests, the existing refusal test should now show that a 'jpeg' description with no dataSize is still badImageDescription. With a size but junk bytes it should be codecErr, and an unknown type like 'zzzz' should give noCodecErr, while a 12-bit raw image stays badImageDescription. Sequence tests should cover begin with and without initial data, frames drawn through a changed matrix or mask, paramErr for unknown ids, and the depth NewImageGWorld chooses.